This test file, along with several other sources, has lines that don't match the project's formatter output. The hidden-character loops in the path-flag test and the packed-size check in the 7z split test run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Two spots in this file don't match the style. The path-flag test loops over two braced lists of strings, each crammed onto one long line with the `for` header. The split-archive test compares `set->presentBytes` against a sum of three `fs::file_size` calls, and its continuation is aligned far to the right under the cast. Both were probably written by hand without running the formatter. The same thing has happened in the terminal progress code, the keychain code and the 7z modify test, so this is a tree-wide cleanup rather than one file's problem.

I'll run the formatter over the affected files instead of rewrapping by hand. That way each line is exactly what the tool produces, and the next run is a no-op. It also accepts the tool's choices where they look odd. Some lines get joined rather than split, such as a short keychain method becoming one line. Some brace spacing changes, such as `struct sigaction action {}`. Hand edits would drift from those choices and make the churn come back.

Nothing here may change meaning. The `\u202E`, `\u200B`, `\uFEFF` and other escapes in the string literals must survive byte for byte, and so must the order of the entries in each list. The cast and the sum in the size check keep their grouping. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check over the tree again should report no differences.